The phaser's wet level (the Phaser Depth control) jumps straight to a new value whenever it is moved during play. That jump is audible as a click or zipper noise. The other level stages in the engine already glide smoothly. Depth moves should glide the same way, landing exactly on the new level, while an instant set stays available.

Today Phaser::setMix just stores mix, and run() multiplies every sample's stage output v by that one wet value. So a change lands as a step in the output. RampedGain already solves this for the pure gain stages with an S-shaped path over a glide time, and the engine tests treat those stages uniformly. I want the phaser's mix to behave like them rather than invent another curve, so I reuse the helpers that file provides, glideLength and glideRemainder. I keep the state in the phaser itself (mixSpan, mixGlideSamples, mixRemaining, mixGlideMs defaulting to 5 ms) rather than wrapping a RampedGain. The gain there multiplies a signal, but here only v is scaled before it is summed with the dry x.

In run() I factor one sample into a step taking the level. The glide's samples run first, then the settled rest of the 16-sample stretch uses the plain wet. Past the glide, each sample is therefore bit-identical to an immediate setMix. The glide length must be recomputed in the constructor and in setSampleRate. A second glide has to start from getCurrentMix, not from the old target. Gliding to the level already targeted leaves the glide running, and setMix and setMixGlide end any glide. Tests should pin down several things: exact landing, output matching a jump from the glide's last sample, independence from block size on the grid, a monotone path at 44.1 and 96 kHz, and a mid-glide retarget.